The expiring cache can only drop entries one key at a time, so a caller that wants every entry matching some condition (for example, every entry tied to one transaction) has no way to find and remove them. Removal should clear matching entries, expired or not, and report which keys went.

Today ExpiringCache keeps its items in shards, each guarded by its own mutex. Delete takes a key, locks that key's shard with a unique_lock and erases the one entry. Removing by content would mean reading the sorted list of unexpired entries and then deleting each key in turn. That skips expired entries still held in the map, and between the read and the delete another thread can add or change an entry. So I want one call that walks every shard under its lock and tests each entry against a caller's predicate. The predicate gets the key and the stored object. Matching entries are erased in place and their keys are collected, because callers probably need to know which keys were dropped, for logging or follow-up work.

I take the shard locks one after another, not all at once, to avoid holding the whole cache locked. The cost is that the removal is not atomic across shards, which seems acceptable. Removal order follows the shard layout, so callers must not rely on key order. std::erase_if on the map keeps the loop simple, and I need to include vector. A test should check three things: matching expired entries are removed too, non-matching entries survive, and the returned keys equal the set that was removed.